Today the reports only warn about two things: a rotation too large for the small-angle model, and low redundancy. That check also measures only to the network's edge, even when test points lie much farther out. Users also get no warning when the scale mirrors or strays far from 1, when a point is an outlier, or when the geometry is weak. Points are named only by number. I want a complete set of warnings. The small-angle check should reach the farthest common or test point. Points should be named the way the point files name them.

Right now the warnings are worked out while the report is written, and only two are covered: small angle and redundancy. The test even pins down that nothing else appears. The small-angle error uses the largest single angle and the network extent. A test point far outside the network can therefore be mapped with a larger error than the report admits. I'm changing `fit_statistics` to take the test points, so it can record the farthest distance, the largest finite |w|, the largest angle standard error and the prediction errors. The error then becomes |w|² times the distance, over 2. I'll compute the statistics and the warning lines once, in `adjust`, and store them on `Fit`. The report and the console can then read the same list instead of each deriving its own. A separate `fit_warnings(network, fit)` keeps the list testable without a full run.

`Network` gains an optional list of point names. `point_label` falls back to the 1-based number when names are missing or no longer than the index, so outlier warnings still read sensibly. Every caller that builds a `Fit` by hand must now fill in `statistics` and `warnings`, the report test included. An empty test matrix should give a farthest distance equal to the extent. The test should still check that the small-angle and redundancy warnings switch on and off as before. It should no longer demand "none" for all other cases.